The desktop window classes still carry names like TAboutBox, THelpForm, TConfigForm, TConditionForm and TInitForm. These names say nothing about what each window is, and the T-prefix and "Form" suffix are unlike the plain names the rest of the Qt code uses, such as MainWindow. Each window should take a plain descriptive name: about window, help window, speed dialog, condition dialog and splash window. Headers, the startup code, the window-holding struct and the GUI tests should all use the new names. Behaviour must not change.

Right now TarvoWindows holds unique_ptrs to TConfigForm, TConditionForm, TAboutBox and THelpForm beside MainWindow. The startup steps build the splash as a TInitForm. The help/about test keeps raw TAboutBox and THelpForm pointers and uses those types in AnswerNextModal. The startup test's Observe looks up top-level windows by the same types. These names are the only odd ones next to MainWindow, and the headers are named to match (AboutForm.h, HelpForm.h, ConditionForm.h, ConfigForm.h, InitForm.h). I'm renaming the classes to AboutWindow, HelpWindow, SpeedDialog, ConditionDialog and SplashWindow, and renaming the headers to match. ConfigForm becomes SpeedDialog, not ConfigDialog, because the menu item is ConfigurareaVitezei1 and the step that builds it is already called CreateSpeedDialog.

This is only a rename. The Qt object names that tests find controls by, such as "SpeedButton1", "PageControl1" and "TrackBar1", stay exactly as they are, so every Control<> lookup still works. The tests assert that the splash title and size are unchanged. Everything that includes the old headers has to move to the new paths: the startup header, the startup source and the tests. Any build lists naming the files probably need updating too, and I still need to check those.

In the help/about test I also include the about-content header directly, so the test no longer relies on it coming in through another include. The standalone speed-dialog test was named TEST(ConfigForm, ...). Calling it TEST(SpeedDialog, ...) would give gtest a suite name equal to the class name, which is confusing at best, so I name it SpeedDialogAlone and rename its local from form to dialog. The existing tests cover this change as they stand. They should pass unchanged apart from the type names, which shows that modal handling, page memory and startup order are unaffected.